The JSON stream reader is too rigid for large or untrusted inputs. Callers cannot cap how many bytes it reads or how deep it nests, and a failing source throws away bytes that had already arrived. Strings can only be gathered into one QString, never passed on piece by piece. A number that is merely too long rejects the whole file. A high surrogate followed by an ordinary escape such as `\n` is also refused. I want these bounds to be settable, input read before a cut or failure to still count, and these inputs read leniently rather than rejected.

Today `fill()` loops on the source until the buffer is full. On a read of -1 it throws the decoding ArchiveError at once, even when the same call has already gathered bytes into the buffer. Those bytes are lost, though they may hold whole tokens. Nesting is capped by a file-level constant of 1024. There is no cap on total input at all. Strings go through `readString(QString *into, qsizetype keep, qsizetype *length)`, which can only keep a prefix in a QString. `readNumber` calls `invalid("number too long")` once the text passes `longestNumber`. In a `\u` escape, a high surrogate followed by a backslash demands a second `u` and otherwise fails with "illegal escape".

For the limits I add a `Limits` struct with `nesting`, defaulting to 1024 as before, and `inputBytes`, passed through a new constructor. The old constructor delegates to it with defaults. To tell "input ends exactly at the limit" from "input goes past it", `fill()` asks the source for at most `inputBytes + 1 - m_sourced` bytes. If the running total passes the limit, it trims the surplus from `m_end` and sets `m_cut` and `m_atEnd`. `peek()` then throws a new `InputCut` instead of returning -1 once the buffer drains. The default for `inputBytes` is the qint64 maximum minus one, so adding one cannot overflow. I rely on `peek()` being the one place the end is noticed. So `readString` has to test `peek() < 0` at the top of its loop instead of calling `fill()` itself. Otherwise a cut inside a string would surface as "unterminated string" rather than `InputCut`.

For source failure, I record `m_sourceFailed` and break out of the loop. `fill()` throws only if nothing is left to hand out, and throws at its start on the next call. Whatever arrived before the failure is still parsed, and the error comes when more is truly needed.

Strings move to an abstract `StringSink` with two `take` overloads, one for ASCII runs and one for single UTF-16 units. The old keep-and-count logic becomes a local `PrefixSink`, so `string(keep, length)` and key reading behave as before. A public `string(StringSink &)` lets callers stream a string without holding it whole. I make the sink's destructor protected and non-virtual, since nothing owns a sink through the base. With the sink, a cut inside a string leaves its read characters already handed over, which is what the header comment promises. The escape handling moves into `readEscape`. When a high surrogate is followed by a backslash and something other than `u`, I emit U+FFFD and read that escape recursively. An unknown letter still ends in "illegal escape".

For numbers I count the length separately and store at most `longestNumber` characters. Every character is still consumed through the same grammar checks. A number past that length sets `m_number` to a quiet NaN instead of failing, and the header documents this.

Tests should check that an input exactly `inputBytes` long parses fully. One byte more should throw `InputCut`, and a cut mid-string should leave the sink holding the prefix. A source returning data and then -1 should still yield the earlier tokens before the ArchiveError. A lower `nesting` should take effect. An overlong number should give NaN, while a malformed one stays invalid. `"\uD800\n"` should read as U+FFFD then a newline. A limit of zero, or a failure on the first read, hits the byte-order-mark `peek()` in the constructor, which probably needs a look. Callers of the old `readString` signature also need checking.